The result of an HTTP exchange only carries a ready-made text describing the request. Code that receives the result, including the one for an exchange abandoned because the window went away or the application quit, cannot tell which method or address was used without parsing that text. The result should keep the method and URL as separate values, with the description still available for log messages.

Today the ExchangeJob constructor fills m_end.request once with DescribeRequest(method, url). conclude() passes that string to WarnFailure, and Exchange() logs it and copies it into the fresh ExchangeEnd it returns when the wait ends first. Anything downstream that wants to act on the method or the URL gets only the formatted text, so the raw values are lost at the point of construction. I will store method and url as fields of ExchangeEnd and turn request into a const member function that calls DescribeRequest(method, url) when asked. I prefer that to keeping the string next to the new fields, because two copies of the same fact could drift apart, and the description is only needed on failure paths where building it late costs nothing.

Each place that logs the old field becomes a call: the WarnFailure in conclude(), and the qCDebug in Exchange(). The abandoned result must copy both method and url from job.end(), or its description would come out empty. The constructor sets the fields before the webUrl check, so an address that is not http or https still reports what was asked for. Other readers of ExchangeEnd::request across the project still need a look and must switch to the call. A test should check that a completed, a failed and an abandoned exchange all return the method and URL that were passed in, and that request() matches DescribeRequest for them.